A normal run should now warn, the way check mode does, when an entry's db_name differs from its link's database. The test that feeds mistyped links must still prove that no fragment of the password appears anywhere in the output, including in that warning.

Right now the mistyped-links test expects the plain run's stderr, with timestamps stripped, to be exactly "Failed to get tables:" followed by the case's expected text. Once the run also warns when db_name does not match the link's database, a warning line can come before that failure. The exact comparison would then break even though nothing leaks. I could spell out the full warning for each case. But the database name in it comes from the mistyped link and is hidden the same way as the failure text. That ties the test to details it isn't about.

So in the non-check branch I remove one leading line only if it starts with "warning: tabulon.json: db_list[0].db_name ". Then I compare the rest exactly as before. The warning may not appear for every link, so the removal has to depend on that prefix. Check mode keeps its exact stderr expectation. The later loop still searches r.out + r.err for each password part, "Kes" and "trel". That means the stripped warning is still checked for leaks.